The timed rows of the benchmark table compare the bridge with the baseline, but the reported ratio divides the bridge's median rate by the baseline's median rate, each taken over all rounds. When the machine slows down during a round, both sides suffer, yet the two medians can come from different rounds, so one bad stretch can tip the ratio and flip the pass/fail verdict. The ratio should compare each side against the other under the same conditions, and the table should show how much that ratio varies, not just a single number.

Right now `add_comparison` takes `median(c.bridge.rates)` and `median(c.baseline.rates)` separately and divides one by the other. The two medians are each order statistics over their own set of measurements, so they need not come from the same round. If one round runs slow for both sides because something else is busy on the host, the two medians can still shift by different amounts. The ratio then reflects which rounds happened to be disturbed rather than the real difference between bridge and baseline. The verdict compares that ratio against `target`, so this noise directly affects whether a row reads "yes" or "no".

The measurements are already paired. The bridge and baseline rates for a given round are taken close together, under the same machine conditions, and they sit at the same index in the two vectors. So I compute a ratio for each index, bridge over baseline, and report the median of those ratios. A slowdown that affects both sides in one round mostly cancels within that round's ratio, and the median keeps a single odd round from carrying more weight than the others. I considered other options that the code suggests, such as dividing means or simply running more rounds. Means are more easily pulled by one bad round, and more rounds only reduce the unpaired noise without removing it. Pairing is the fix that targets the actual cause.

For the ratio column I show the ratios through `spread` with a unit of 1 and two decimals, in place of the bare `number(ratio, 2)`. That way the column has the same shape as the bridge and baseline columns and reveals how much the ratio moves between rounds. The verdict still uses the median ratio compared with `target`, with the same `>=`.

Several edge cases matter. The loop goes over `c.bridge.rates.size()` and indexes `c.baseline.rates` at the same position. That assumes both vectors have the same length and the same ordering. The code that fills them needs to be checked, and if that is not guaranteed, the lengths should at least be asserted to match. A baseline rate of zero would give an infinite ratio. That should not happen with real measurements, but it would show up strangely in `spread`.

Alongside this, I am shortening the slices in `bench_settings` and using more of them per round: 10 slices of 0.02 s instead of 4 of 0.1 s. Each side then takes less total time per round, so the pair of measurements is closer together in time and is more likely to see the same machine conditions. The remaining edits in these files, both here and in the shared headers, are only layout from running the formatter over the bench sources: the table rows, the `timed_case` and `counted_case` initialisers, and the trailing comments. None of them change behaviour.

A test should pin down the pairing with made-up rates. In one case every round has a bridge-to-baseline ratio of exactly 1.0, but one round has both rates halved. The reported ratio must be 1.00, and the verdict must follow the median ratio. The test should also show that the ratio column's spread comes from the ratios themselves, not from the raw rates, and that mismatched vector lengths are either caught or ruled out by how the vectors are built.